Start-up wiring lives inline in main(). It registers the content and admin modules, builds the record engine, hooks it to the program state, runs StartUp and tears it all down after the event loop. Because of this, no test can run the real program start-up from a fresh data folder. I want start-up and shutdown in one reusable unit, so that main() and an end-to-end test go through the same path.

Today main() does all of this after checking the command line. It calls registerContentModules and registerAdminModules. It fills a StartUpParts with three callbacks. The attach callback creates a RecordEngine on the KKMain workspace and stores it in state().moduleHost. The other two forward hooks and command modes to Engine. It then calls StartUp and checks the returned KKMain. After QApplication::exec it resets the main window, clears moduleHost and deletes the engine. None of this can be reached from a test without copying it, and a copy would drift.

I'm moving the whole sequence into an Application object. Its start() returns the KKMain pointer, or null on failure. Its destructor handles the teardown in the same order as before: the window first, then moduleHost, then the engine. main() then shrinks to constructing the object, calling start() and running exec. The data-folder and database checks stay in main, ahead of start. Module registration may run more than once when several tests each build an Application, so it probably needs a guard against repeats; that still needs a look. A test should start on a fresh demo folder and drive the splash and login. It should then check that the daily archive file exists and that the status bar, labels and operation actions are correct.